The screenshot set for the documentation does not yet show what a new user sees on first start: the empty selection list with its hint. It also lacks the profile settings page with password protection switched on and a fresh password typed in, and the open list of encryption methods. Add these pictures so the manual matches the current first-start and encryption screens, where AES 256 is listed first and the password strength is shown.

The screenshot tests already cover the selection page and its dialogs, and the progress dialog and message boxes. Nothing yet captures the state right after a first start or the encryption settings as they now look. Other parts of the UI have changed: the empty list shows a hint label, the method combo box lists AES 256 first and stores item data, and LblPswHint shows password strength. So I add a test, FirstStartAndANewPassword. It creates the main window, sizes it to 841 by 586, fits it to its pages and saves the Auswahl page as "seite-0-leer". Then it switches to Profileinstellungen, checks ChkEncrypt, types a sample password into EdtPsw so the strength hint appears, and saves "seite-1-passwort".

For the method list I open the CbxEncryptStrength popup and process events. The popup is a separate top-level window, so I grab methods->view()->window() rather than the main window. Popups may not appear on every platform, for example offscreen, so I save only if the window exists and is visible, then hide it again. The new includes are QAbstractButton, QAbstractItemView and QComboBox. The behaviour itself is pinned by the profile page and selection page tests. This test only has to produce the images without failing.